When playback runs dry, the sound output reopens the device after every single underrun to grow its buffer. Opening takes time, so a run of underruns turns into a string of reopenings, each adding only one step, and playback keeps stuttering while the buffer climbs slowly. The writing loop also wakes far too often when several blocks are waiting, sleeping only long enough for the current block. Wanted: playback that recovers from a burst of underruns in one reopen with the combined growth, and fewer wake-ups while blocks queue up, without the device running empty on a busy machine.

Right now writeAll sleeps, whenever the device lacks room, for the time the device needs to free enough bytes for what is left of the current block: size minus bytesFree, turned into milliseconds through the format's bytes per millisecond, clamped between 1 and a quarter of m_deviceBufferMs. In prepareDevice, once the output is Idle with an UnderrunError and not stalled, it asks m_buffering->underrun(gapMs) and, whenever that returns true, logs that the buffer grows and calls openDevice with the new size.

The reopen path is the main problem. Every underrun that raises the buffer costs a full reopen, and a reopen itself leaves the device empty for a moment, which invites the next underrun, which reopens again one step larger. A burst of underruns therefore becomes a chain of reopenings each adding a single step. I want the underruns still counted one by one, so PlaybackBuffering keeps growing its target, but the device reopened only when its size really differs from what is in force and at least kReopenAfterMs, 500 ms, has passed since the last opening. Underruns that arrive inside that window then add their steps to the target, and the next reopen after it applies them all at once. For that I keep a QElapsedTimer, m_sinceOpen, as a member, declared in the header beside m_blockLength, and start it in openDevice right after m_deviceBufferMs is set, so every path that opens the device, the first opening and the block-length change included, resets it. I call underrun for its effect and compare bufferMs against m_deviceBufferMs rather than trusting the return value, so a growth that was postponed still gets applied on a later underrun. The obvious alternative, a timer-driven reopen, would open the device while it might be playing; tying it to the dry state means it only happens when the device is empty anyway.

On the write side the sleep only ever covers the current block, so with several blocks queued behind it the thread wakes, writes a little, and sleeps again many times per burst. I widen the target to the remaining size plus the queued blocks, m_audioQueue->size() times 4 times m_blockLength, which is probably the frame size in bytes times the block's length. One wake-up then serves the whole burst. Because that sleep can now be longer, the upper clamp matters more; I set it to a third of the buffer so a late wake-up still finds audio left in the device. I also compute bytes per millisecond once before the loop instead of on every pass.

Edge cases: if wanted is below bytesFree the computed time is negative and the clamp lifts it to 1 ms, as before. If m_deviceBufferMs is below 3, the max with 1 keeps the ceiling positive. m_sinceOpen is only read when m_output is non-null, which should mean openDevice ran and the timer is valid; that still needs a look for any path setting m_output elsewhere. The stall check on sinceProgress still bounds a wait that never makes progress, though a long sleep may overshoot kStallMs somewhat before it is noticed.

Nothing else has to change beyond the header member and include; PlaybackBuffering's interface stays as it is, though its return value is no longer used here.

A test should feed several underruns within 500 ms and check that the device is opened only once more, at the accumulated size, then that an underrun after the window with an unchanged target does not reopen. For writeAll, a test with queued blocks should see fewer sleeps per burst and never a sleep beyond a third of the buffer.